The game-file layer can replace a file's contents from memory, create folders and so on, but it cannot copy one game file over another, and it cannot remove a folder. Callers that need a copy today would have to read the whole source into memory and then write it back out, and nothing removes an empty folder at all. I want a copy that keeps the same guarantee as replacing a file: the target is either the old file or the complete copy, never a partial one. Scripted write faults should hit a copy too. I also want empty-folder removal with a clear errno.

Today ReplaceAt does the atomic-replacement work. It splits the host path into folder and name, makes a temporary file beside the target, and copies the old mode across with fchmod when the target exists. It then writes bytes and handles flush and rename, honouring a scripted ReplaceFault at each point. The only place bytes come from is a FilePiece array: a loop over the pieces calls WriteAll, with a shared limit that counts down the bytes a WRITE fault lets through. ReplaceFile takes the fault from the installed files object and fills in a default errno when the script gave none: ENOSPC for WRITE, EACCES for OPEN, EIO otherwise. It then resolves the path, calls ReplaceAt and records the outcome.

A copy needs exactly that temporary-then-rename path, but its bytes come from reading another file, not from buffers in memory. I could read the whole source into a vector and hand ReplaceAt a single piece. That would reuse everything untouched, but it holds arbitrarily large files in memory. So instead I make ReplaceAt take a fill callback, a std::function taking fd, a limit pointer and the limit errno, that writes the temporary file and returns 0 or an errno. ReplaceFile wraps its existing piece loop in such a lambda, so its behaviour stays the same. CopyFile's lambda reads the source in 64 KiB chunks, retries on EINTR, stops at end of file, and passes each chunk to WriteAll with the same limit, so a WRITE fault truncates a copy exactly as it truncates a replacement. I move the fault-taking and default-errno code into a small helper so both callers share it. That helper also means a copy consumes the one scripted fault, so the header comment on ScriptReplaceFault has to say "ReplaceFile or CopyFile".

On the source side, CopyFile uses Resolve and reports ENOENT when the source is not found or the target path does not resolve. I open the source with O_NONBLOCK and O_NOCTTY, so that a FIFO sitting where a file should be doesn't block the call. A regular file reads the same either way. After opening I fstat the descriptor: a directory gives EISDIR, and anything else that isn't a regular file gives EINVAL. A failed open passes its errno through. The source descriptor is closed on every path once it is open, and the outcome is recorded with both paths converted from CP932.

RemoveFolder is simpler. I resolve the path and stat it: anything not found gives ENOENT, a non-directory gives ENOTDIR, and otherwise rmdir runs and its errno passes through. That makes a non-empty folder report ENOTEMPTY, or whatever rmdir gives on the platform; the header promises ENOTEMPTY, which probably deserves a check on the hosts we run on.

Other work: the header gains declarations for both functions, and <functional> has to be included. Any other backend implementing this interface, if there is one, probably needs matching functions, and that still needs a look.

Tests should cover these cases:
- A plain copy gives identical bytes, and the existing target's mode is kept.
- A copy into a missing folder or from a missing source gives ENOENT and leaves the target alone.
- A directory as the source gives EISDIR.
- A scripted WRITE fault with bytesWritten set, applied to a copy larger than one chunk, gives ENOSPC and leaves the old target intact.
- The fault is consumed only once.
- RemoveFolder on an empty folder, a non-empty folder, a file and a missing path gives 0, ENOTEMPTY, ENOTDIR and ENOENT.
- ReplaceFile's existing tests still pass unchanged.